Every command that touches pictures, currently `play` and `filter`, has to start the image library itself before opening the module. It is easy to forget in a new command, and it duplicates setup. Image-library startup should happen once, in one common place, for all commands.

Right now `RunPlay` and `RunFilter` each include the vips startup header and call `StartVips()` just before building a `hostsim::LoadedModule` and calling `OpenModule`. The ordering is the same in both. The real problem is that startup is each command's job: any other command that reaches picture code without that call would fail, and nothing enforces it. I plan to remove the include and the call from both handlers and start vips from one shared path that every command goes through. That is probably the entry point before dispatch, or a lazy first-use hook in the picture code. I still need to check which fits, and whether other commands call `StartVips()` too.

An edge case is that startup may now run for commands that never touch images. That cost needs a look, and a lazy start would avoid it. Any vips shutdown paired with startup should move with it. Tests should check that `play` and `filter` still handle pictures without a per-command start, and that starting vips twice is harmless.